When a program starts ours without quoting a path that contains blanks, as with "C:\Program Files\Ranoslov\RS7.EXE  1.1.2007", the command line splits at the first blank. "C:\Program" is then taken as the program name and "Files\..." is read as a parameter. The installer and the other programs should recognise their own unquoted full path, ignoring letter case, and read only the words after it as parameters.

ChooseInstallMode hands the raw command line to SkipProgramName. That function splits off the first word, a quoted run or else text up to a blank. With an unquoted path that holds blanks, the rest of the path becomes the first parameter, so "/INSTALL" or "/REMOVE" would not come first. The splitter cannot tell such a path from real parameters unless it knows what the running program's path is. So SkipProgramName takes an ownPath argument. A line that begins with exactly that path, compared without regard to case and followed by a blank, a tab or the end of the line, has the path as its program name. Guessing from ".EXE" would misread other programs. In RunInstaller I fetch the path with OwnProgramPath into a ShortText and pass its bytes in.

Every caller of SkipProgramName needs the new argument, including the parameter examiner and the test launcher's WinMain. The ChooseInstallMode tests pass some path. The splitter tests should pin down several cases. The unquoted path is matched regardless of case, and also when followed by a tab or nothing at all. A quoted path still works. A longer name such as RS7.EXEX, or a different program, still splits as before. Windows-1250 capitals fold to their small letters, while other bytes must match exactly.